MIDI status byte values are defined separately in more than one place. The form code keeps its own note-off, note-on and program-change numbers, and the MIDI input code keeps its own active-sensing, timing-clock, note-on and sysex-start numbers, under different names. If one copy changes and the others do not, the program will quietly disagree with itself about what a given byte means. I want a single shared definition of these MIDI message bytes that both places use, with no change to what gets sent or how incoming events are filtered.

Right now the form file declares kNoteOff = 128, kNoteOn = 144 and kProgramChange = 192 in its anonymous namespace. It passes them to Send when it starts a round, repeats a question, presents a note, stops a stimulus, and switches clef or range. The MIDI input file has its own anonymous-namespace set. kActiveSensing is 254 and kTimingClock is 248, both typed as uintptr_t so they compare directly against the callback's p1. kNoteOnChannel1 is 144 and kSysexStatus is 240, both uint8_t. The same note-on value therefore exists twice under two names, and nothing ties them together.

Nothing is broken at the moment, but the duplication is a maintenance hazard. It is also inconsistent naming for the same protocol facts. I plan to move every one of these into a shared header in the midi namespace and include it from both sources. It will be one header and not a class or enum, because call sites want plain byte constants that drop straight into Send's uint8_t arguments and into comparisons with StatusByte. A scoped enum would force casts at each use.

The type question needs care. In the shared header I make all constants std::uint8_t, which is the natural type for a status byte. The callback compares against p1, a std::uintptr_t, so I write those comparisons as std::uintptr_t{kActiveSensing} and std::uintptr_t{kTimingClock}. Brace initialisation widens without narrowing, and it keeps the intent visible. Comparing a uint8_t with a uintptr_t would work through promotion anyway, but the explicit form mirrors how the old constants were typed.

For naming, kSysexStatus becomes kSysexStart and kNoteOnChannel1 becomes plain kNoteOn. The check in ReadEvent compares the whole StatusByte against it, so it still only matches 144, which is note-on on channel 1. Any channel bits in the byte make the comparison fail, exactly as before. I'll leave a note in the header that kNoteOn is the channel-1 status. The input file is already inside lintra::midi, so it uses the bare names. The form file lives in lintra::app and qualifies them as midi::kNoteOff and so on. That also avoids any clash if another app-level constant with the same name turns up. I'll need to check that no other translation unit still defines its own copies that could be pointed at the header too. That probably includes anything else that calls Send with raw numbers.

Edge cases are few because the values do not change: 128, 144, 192, 240, 248 and 254 must stay exactly that. The form still sends velocity 127 on note-off and on program change, which is odd for program change but is existing behaviour, and I am not touching it. The include of the header has to come before the namespace opening in the input file. That is why the namespace line moves below the include.

A test should pin each constant to its numeric value, so a typo in the shared header is caught immediately. It should check that the callback still drops active-sensing and timing-clock data. It should check that ReadEvent still fires NoteHook only for status 144 with non-zero velocity, and still tags long headers with status 240. On the form side, a fake Send recorder can confirm that ResponseClick's repeat path emits note-off, program change and note-on in that order with the same bytes as before.